Today every device reads the whole plugin config and its raw file keys on every frame. Examples are the Hoan enables in the supervisor, the monitor type in the monitor, the tendo switch and notch, the kaiji full-step table, and the PRS-decrease flag. That ties each device to the file's key names and spreads their range and meaning rules through the code. Each device should instead hold its own settings, built once when the config is applied. Changing the config should take effect only when it is applied again, and the arbitration tests should keep passing on that basis.

At the moment `Plugin::applyConfig` only stores the struct. The devices then look into `config` themselves. `supervisor.onVehicleSpec` takes `config`. The monitor key handlers take `config.monitorType`. `monitor.tendo.update` gets `config.tendoEnabled != 0` and `config.tendoBrake`. `tractionLamps.update` gets `config.kaijiFullStep`. Some call sites do their own `!= 0` or `== 1` reading of a file key, so the meaning of a key is decided in several places. Every device also depends on `PluginConfig`.

My plan is for `applyConfig` to translate the config into per-device `settings` structs in one place. Those are the supervisor's startOn/atc/metroOnly/ato/tasc flags, the ATC half-brake notch, the monitor's type and units, tendo, the traction-lamp full steps, brake-air cues, halt chimes and EB vigilance. The devices then read only their own settings. I considered leaving the raw config around and reading it lazily, but that keeps the coupling. Building once at apply time also makes the rule clear: editing `config` without re-applying changes nothing. `setVehicleSpec` then uses `supervisor.settings.startOn` instead of `config.hoanInitialState`. I'll also add a static_assert that the vigilance watch outlasts the warning, so that a bad default cannot silently stop an unanswered warning from braking.

The conversions have to keep the exact comparisons the old call sites used. ATO and TASC are enabled only when the value is 1. The value 2 for `hoanEnableAto` must still mean "may not run", and `atcMetroOnly` must be `== 1`. Everything else is `!= 0`. The per-frame elapse calls lose their config arguments, and the remaining devices' signatures change to match. That needs a look at every call site.

The arbitration tests in this file write to `p.config` fields directly. Those writes now do nothing until applied. So each place that sets `hoanEnableAto`, `hoanEnableTasc` or `vehiclePrsDecrease` has to call `p.applyConfig(p.config)` afterwards. The PRS test flips the flag mid-test, so it needs a second apply. The tests should still pin down the same behaviour. ATO brake takes effect when the enable is 1 and not when it is 2. ATO power above the handle still applies. Clearing the enables clears ATO and TASC. PRS decrease holds notch 4 under an emergency demand and releases to 9 once the flag is turned off and re-applied.